Searching a text with the shared word automaton currently collects every occurrence of every key into a vector before the caller looks at any of them. For long texts with many overlapping hits, that buffer and the per-piece buffers that get merged into it cost allocations and memory for no real gain. The one caller settles occurrences in whatever order they come anyway. I want the search to hand each occurrence straight to the caller as it is found, with no intermediate collection. It should report the same set of hits as today, including overlapping ones, on both short and long texts.

Today `WordAutomaton::hits` returns a `std::vector<Hit>` of key and end position. Short texts, those below `overlap + kStreams * kShortestPiece`, go through `scanAlone`, which steps one state and pushes each reported key. Longer texts are cut into `kStreams` pieces that advance together so their table reads overlap. Piece 0 reports into the result directly. Pieces 1 and up report into `later` buffers, but only once `j >= overlap`, not while they are still finding their way in. The last piece then runs on to the end of the text. Finally the `later` buffers are appended so the result comes out ordered by end. That ordering is the only reason for the extra buffers, and `SharedWordSearch::search` does not need it. It tracks per-key state with `kSeen`, `kSettled` and `kWordHit`, and the caller's comment describes those occurrences being settled once for every list that holds the key.

So I'll replace the vector-returning call with a template `forEachHit(text, found)` that calls `found(key, end)` directly, and drop the ordering promise in its comment. Because it is a template, it and `report` have to live in the header. `kStreams` and `kShortestPiece` move from the anonymous namespace in the source file into the class as private constants. `report` becomes a template taking the callback by reference. I'd rather pass the callable than use a `std::function`, since this loop is hot and the callback should inline. A callback also beats returning the hits piece by piece.

The two paths collapse into one. `step` and `length` start at 0 and `state` starts zeroed. When the text is long enough, the interleaved loop runs and reports each piece straight to `found`. The tail loop then starts at `(kStreams - 1) * step + length` from `state[kStreams - 1]`. For a short text that is position 0 from state 0, which is exactly the old `scanAlone`. For a long one it is the same continuation the code does now. The `longestKey_ == 0` early return stays. The `j < overlap` guard for pieces 1 and up must stay as it is, or hits in the overlap would be reported twice.

In the caller, hits are no longer known up front, so the early "nothing found" exit goes. Instead, `state` and `found.hits` get sized lazily on the first callback. A text with no hits then still returns an empty `Found` without allocating, as before. The loop body becomes a lambda in which `continue` turns into `return`. The loop over `seen` afterwards reads `state[key]`, which is fine: `seen` is empty whenever `state` was never sized. I should check other callers of `hits` in the project and move them over as well.

Tests should compare the multiset of (key, end) pairs against a naive search, ignoring order. They need to cover texts just under and just at the stream threshold, keys spanning piece boundaries and sitting in the overlap, overlapping keys that share suffixes (the `output_` chain), and an automaton with no keys. `SharedWordSearch` results should be unchanged, including the case-sensitive `noteExact` path.